The leftover-temporaries test that separates what another process is still writing from what a killed process left behind depends on the filesystem supporting user extended attributes. Where the temporary directory lacks them, it fails spuriously. It should skip with a clear reason there, not fail.

The test WhatAnotherProcessStillWritesStaysWhateverItsTimesAndWhatAKilledOneLeftGoes creates a QTemporaryDir and plants `.korv-` temporaries in it. It then expects the cleanup to keep the one still being written and remove the one a killed process left. That split probably rests on a mark stored as a user extended attribute. On a tmpfs or any other filesystem without user xattrs, the test cannot set up its premise, so it fails for reasons unrelated to the code under test. I would rather skip than quietly pass or rewrite the expectations, because the behaviour simply cannot be checked there.

I am using a shared helper, korv::test::whyNoUserAttributes, from support/UserAttributes.h. It returns an empty string when the folder supports marks and otherwise a reason. I run it on dir.path() right after the directory exists and pass the reason to GTEST_SKIP. The trash test ALeftoverAFileManagerTrashedStaysWithItsRecord needs the same guard on the home trash. There the folder must be created first so the check has something real to probe.